The cross product of two CVector3d values costs an out-of-line call every time. The inside-face tests call it repeatedly in tight loops. It should cost no call there, while returning exactly the same results as before: computed in double and rounded to float once per coordinate.

Right now the header only declares operator^ as a friend of CVector3d. The body lives in the matching source file. It does each coordinate's products and difference in double, then narrows once to float. Since the inside-face tests call it in loops, every product there becomes a function call the compiler cannot inline across translation units, unless link-time optimisation happens to help. The simplest fix is to move the body into the class as an inline friend definition and delete the out-of-line one. I keep the exact same arithmetic so the results stay bit-for-bit identical. Rewriting it in float would be cheaper, but it would round differently and could flip inside/outside decisions near edges.

The source file still holds CrossProduct, which just returns u ^ v. It keeps working through the header. It needs no change beyond losing the old definition, and keeping both would break the one-definition rule. The header probably has what it needs for static_cast and double already. There is no behaviour change to test directly. Existing tests that compare geometric results exactly should keep passing unchanged, and that is the check.